Form1's preview and Form4's viewer each carry their own copy of the code that loads a picture into the image box, substitutes Error.jpg for unreadable files, and fits it to the frame. The two copies can drift apart, and the size label reads the stretched box rather than the picture's true pixel size. Both forms should show and fit pictures through one shared path.

Today Form1 keeps a pictures_ reference. ShowPicture calls DisplayPicture with the preview box and the Error.jpg path under ProgramFolder, and Present hides or fills Image1. FitPreview reads Image1's current width and height, which can already be stretched, then calls FitPicture and sets the geometry by hand. Form4 repeats the same pattern with its own pictures_. I will move the load, substitute, hide and fit steps into a PicturePane that holds Picture1, Image1, the PictureSource and the substitute path. Each form builds it in its constructor, right after BuildControls, because Picture1 and Image1 must exist first. Neither form needs the pictures_ member any more.

ShowPicture becomes pane_->show(path). The form still reports MissingFolder and still treats Shown or SubstituteShown as success. FitPreview labels the pane's naturalSize and then calls pane_->fit(). The headers have to drop the pictures_ members, the old helper declarations and any includes nothing uses now, and ShowReadyPicture still needs a check. Tests should cover these cases. A picture larger than the box is fitted and stretched. The label shows the natural size, not the fitted size. An unreadable file shows the substitute. A missing folder hides the image and reports it once.